The file-system helpers can write a file atomically, but only by replacing whatever is already at the path. There is no way to create a new file only if nothing exists there. Callers need that to avoid overwriting someone else's file. The creation must fail with EEXIST when any entry is present, a dangling symbolic link included, and it must never leave a partial or temporary file behind.

Today writeFileAtomic resolves the target and goes through replaceThroughTemporary. That helper creates a temporary file in the target's folder, fills it, closes it and then calls rename, which silently replaces an existing entry. I want the same temporary-file path so content never appears half-written. I'll generalise the helper into placeThroughTemporary with a `replace` flag. With it set, the helper uses rename as before. Without it, it uses renameWithoutReplacing, which turns an occupied target into EEXIST. The existing cleanup still unlinks the temporary file on any error. writeFileAtomic and replaceWithRanges pass true. A new createFileExclusive passes false. It does no symlink resolution and no mode copying, so a dangling link counts as taken rather than letting its target be created. An O_EXCL open of the final path would avoid the temporary file, but a failed write would then leave a partial file.

The test should pin down several things. The first creation succeeds with the given content. A second attempt returns EEXIST and leaves the content alone. A dangling link yields EEXIST and its target never appears. The folder then holds only the expected names, with no temporary file left. A folder where nothing can be created, even by root, such as /proc/self/fdinfo, returns a nonzero error.